Each clock-measurement front end (the Qt one and the Win32 one) carries its own copy of the same do-nothing Port. The copies differ only in how quitting ends the event loop. Keep a single shared definition so the benchmarks cannot drift apart when Port gains or changes methods.

Today the Qt bench main and the Win32 wmain each define a private SilentPort. In both, showMessage, playSound, openAddress and the About calls are empty, and quit() calls something platform-specific: QCoreApplication::exit(0) in one, PostQuitMessage(0) in the other. Any change to Port means editing both copies by hand. I'll move the class into the shared bench header that both already include. It goes in trelavka::bench, which both already pull in with using-directives, and the header needs to include port.h and <functional>. The one platform difference becomes a std::function<void()> passed to the constructor.

I considered a virtual quit hook with a subclass per platform, but that brings back a class per front end for a single line. A callable is smaller, and each main just passes a lambda. Both front ends have to drop their local class, and Qt's anonymous namespace goes with it. Each now constructs the port with its quit action. A check should confirm that calling quit() runs the supplied callable exactly once and that the other methods have no effect.